When a data file is read, the reader deduplicates theme names with its own local set. That sharing applies only to items from that one file and duplicates concerns that belong to the item. The reader should just pass each theme name through, and the loaded items should keep exactly the same values.

Right now ReadDataFile keeps a QSet<QString> called themes for the length of the loop. For each of the count records it reads a string, inserts it into the set and hands the stored copy to SetTheme. Because QString is implicitly shared, equal theme names then point at one buffer, which is the point of the comment about many entries sharing few themes. The set is discarded when the function returns, so the sharing covers only items loaded together in that call. Items whose theme is set any other way get nothing from it. I would rather keep memory sharing, if it is still wanted, next to the theme itself, probably inside TThemeItem::SetTheme, than keep a loader-only trick.

The reader therefore passes ReadStreamString straight to SetTheme, and the QSet include goes too. The name, colour, info and state reads stay in the same order, so the file format is untouched. I still need to check whether SetTheme, or something behind it, now handles any sharing. A test should load a file whose entries repeat a theme and also include an empty theme, and confirm that each item's theme matches what was written.